The engine now picks an instruction set at load, and it also takes a shortcut that handles a whole settled block as one run. The bit-for-bit check against the plain per-sample algorithm only covers whichever path the test machine picks, so the narrower paths go unchecked on wide hardware. It also never feeds NaN or infinity and rarely hits the block sizes real hosts use. The check should run on every instruction set the processor has and cover those inputs and sizes. A separate check should confirm the load-time choice and that an unavailable set cannot be forced.

Today FastPathsAreBitIdenticalToThePlainAlgorithm drives one EqEngine against ReferenceEngine. It loops over five sample rates, stereo and mono, and with or without a right channel, for 200 blocks each. The block sizes are uniform in 0 to 700, and the events are gain moves, mode switches, bypass and zeroed gains. It compares with bitIdentical. That worked while there was a single fast path. Now the engine holds a pipeline function chosen by bestSimdVariant(), with SSE2, AVX and AVX-512 kernels. So the test silently checks only the widest one the machine has. On an AVX-512 box the SSE2 kernel could drift from the reference and nothing would catch it.

The engine gains useVariant, which swaps the pipeline and refuses, leaving things unchanged, when the processor lacks the set. I wrap the whole session loop in a loop over the three variants and call ASSERT_TRUE on useVariant for each supported one. I skip unsupported ones with a printed line so a reader of the log can see what was not covered. I don't fail on them, because that would make the test unusable on older hardware. EXPECT_GE on a count of variants run guards against a build where nothing ran at all. I reseed the mt19937 with 1234 inside the variant loop so every variant sees the identical session. A failure message then names the variant, rate, block and size, which needs a small name function for the enum and iostream for the skip notice.

The new whole-block shortcut in process only engages when both cascades hold steady and the remaining input passes allFinite. Random noise is always finite, so the test never exercises the branch where a non-finite sample forces the sub-block path. It also never exercises the state-clearing behaviour that follows. I add an event that plants one quiet NaN or one negative infinity at a pseudo-random index. It goes into the left or right buffer depending on block parity. Once NaNs enter, exact byte equality is too strict. When two NaNs meet in one addition, which payload survives is up to the processor and can differ between SSE2 and AVX lanes. So sameOutput treats any NaN as matching any NaN and compares everything else by bytes.

Sizes matter too. Runs shorter than eight samples go one sample at a time rather than through the pipeline, and long settled stretches now collapse into one run. A uniform 0 to 700 draw rarely lands on the sizes hosts actually use. So every third block draws from 1, 7, 32, 64 and 4096. The values 1 and 7 stay below the pipelining threshold. 32 and 64 are common buffers. 4096 gives long settled runs that span many sub-blocks. The event range widens to 0 to 11 so the old events keep roughly their share.

Beyond the equality check, I want a small test of the selection itself. It checks that bestSimdVariant() reports something supported and that SSE2 is always supported. If the best is SSE2, AVX must be absent. If the best is not AVX-512, forcing AVX-512 through useVariant must return false. If it is AVX-512, AVX must also be supported. That pins down the ordering assumption that a wider set implies the narrower ones, and it pins down the refusal path of useVariant.

The subBlockPhase assertion stays as it is. It now also matters for the shortcut, since collapsing a block into one run must still leave the phase where the per-sample algorithm would. The FlushDenormals guard stays around the whole loop.